Every read step (single read, retry, recovery, step-back) clears the whole transfer buffer before it calls ReadSectors. For ISO reads, ReadSectors clears the same buffer again as its first action, so each chunk is zero-filled twice. That second fill of 64 KB per chunk only costs time on large reads. The buffer should be cleared once per read attempt for such readers. Readers whose ReadSectors does not clear the buffer must still get a clean buffer before every attempt.

Today ReadOnce, ReadRetry, ReadRecover and ReadStepBack each call ctx.Zero(kTransferSize) right before ReadSectors, inside the attempt loops in the three steps that loop. TISOReader::ReadSectors also zeroes the buffer, but only after its checks on buffer and count. So if count <= 0, it returns kIllegalRequest before it clears anything. I can't just drop the base-class fill. Other readers' ReadSectors probably rely on it, and I'd need to check each one. So I'll make the fill conditional. A helper, ZeroBeforeRead, skips the fill when a member flag, ReadSectorsZeroesFirst, says ReadSectors handles it. The flag defaults to false, and TISOReader's constructor sets it to true. All four steps route through the helper, so there's one place to change.

For the ISO promise to hold on every path, TISOReader::ReadSectors must zero as soon as it knows it has a buffer, and test count <= 0 only after that. Otherwise a bad count would leave stale data that the outer fill used to clear. When the buffer is null, nothing can be filled anyway. Tests should pin down three things. First, a kind that leaves the flag false still gets a zero buffer on each retry. Second, ISO reads leave the buffer zeroed even when count is zero or negative, or the byte size exceeds kTransferSize. Third, retries and step-back attempts still start from a clean buffer.